In the Generate dialog, if a field holds text that does not read as a number and I then click a layer's constant box, use-source box or the crown-fuels box, the error shows but my typed text gets replaced. I want the click refused, the box put back, and my text left so I can fix it.

When `ReadFields()` fails, `OnConstantBox`, `OnUseSourceBox` and `OnCrownFuels` now call `ShowFields()` and return. My reading is that `ShowFields()` refills every control from `settings`. That probably resets the clicked box, but it also overwrites the field that failed, such as a latitude of "4o", with the last good value. The user sees the message about "4o" and then cannot find "4o" in the field. Refreshing only the boxes would need its own routine. It is simpler to note that wxWidgets has already toggled the checkbox before the handler runs, so flipping that one box back undoes the click and leaves every text control alone. I will add a small helper in the anonymous namespace and call it from all three handlers with the box that was clicked.

The test should type "4o" into latitude and click layer 1's constant box. It should then check that exactly one message appears, "Latitude: \"4o\" is not a number.", that the latitude still reads "4o", that the box is unchecked, and that the layer's source path is still "slope.tif", because the constant branch never ran. After that it should restore latitude to "37" so the rest of the test runs as before.